Commands that edit a source in place (importing a CSV, setting a player's fields, importing a player, universal edits, and the like) load the source, change it in memory and then write it back. Today nothing keeps another program from writing into the same source between that load and that write, so an edit can be made on stale data and overwrite someone else's work. Editing commands should hold the source for their whole load-to-write span. When they are refused for that reason, the message should say why on one line and give usable advice.

In the player commands, each command makes a plain loadOrRefuse(source, args.source) call and then changes the blocks. The set, universal and import-player commands go on to writeBack or runOperation. Loading takes no lock, so the store is free between the load and the write-back. An edit computed from the loaded blocks can then be written over changes another writer has made in the meantime.

The shared helper is gaining a Use parameter, Read or Write, with Read as the default. With Write, the store is told to hold its lock from the load through to the write. I am not adding a lock step to each command. This way the lock is taken at the one point where the bytes are read, which is exactly what "edit on what is on disk at that moment" requires. Because Read is the default, read-only commands such as exports keep their current behaviour. My job in this file is to pass Use::Write at every loadOrRefuse call in a command that writes back: import-csv, set-player, import-player and universal. The team, apply and restore commands get the same treatment elsewhere. The import-player lambda is only being reflowed. Its behaviour stays the same.

Refusals now append advice based on the store's lastRefusal. That covers both a load refused because another program holds the lock and a write-back failure inside runWrite. Tests should check three things. A write command is refused with the one-line advice while another holder has the lock. A read command still succeeds in that situation. A normal edit still writes back and exits 0.